Exporting a records table to a spreadsheet file does not work. When the Xls export format is chosen, no Excel writer is created, so the export cannot produce the file. Users want to write tables directly to Excel-readable files alongside the existing CSV, database and text outputs.

MakeTableFileWriter switches on ExportFormat and returns a writer for Csv, Db and, probably, the text format, since the file already includes CsvFileWriter, SqliteFileWriter and TextFileWriter. ExportFormat::Xls either has no case or is still being added to the enum. FormatOfFile maps a path to a format, so a ".xls" path presumably already resolves to Xls, or needs a look there. Either way the switch has no branch for Xls, and I still need to check what that fall-through does, whether that is a null return or some default writer.

The fix is to follow the existing pattern: include an XlsFileWriter header and return std::make_unique<XlsFileWriter>(path) for that case, constructed from the path just like the other writers. The writer class itself, and its registration in the build, are separate work. A test should confirm that MakeTableFileWriter(ExportFormat::Xls, path) returns a non-null writer of the Xls type, and that FormatOfFile recognizes the Xls extension.